The access tests that run on the virtual clock are flaky on a loaded machine. The clock moves far faster than real time, so when a peer thread is slow to get processor time, the client's limits on that clock run out before the peer answers.

Two tests are affected. InUseWaitsUntilTheGrant sends its grant after a fixed real-time sleep and cannot tell where the client's wait stands. The cancelled-wait cases assume the peer answers the cancel promptly.

These tests should pass however slow the peer thread is. The suite should also cover a peer that is slow to answer a cancel.

The virtual clock advances by its step on every reading and by the full length of every sleep. A sleep itself lasts only about 200 microseconds of real time. Each limit the client measures on that clock therefore passes in a small fraction of real time. While the client waits on the cancel's confirmation, the peer thread in CancelledWait only has to read the cancel, send the grant in the crossed case, and send the confirmation. On a busy machine that thread may not get scheduled before the client's bounded wait has used up its virtual milliseconds, so the test fails for reasons unrelated to the code under test. InUseWaitsUntilTheGrant has the opposite problem. It sleeps 200 real milliseconds before the grant and hopes this is past the wait's cursor. Whether it is depends entirely on how fast the client's loop spins.

For the in-use test I don't hold the clock. The peer there waits for the client's clock to move, so holding would deadlock. Instead the peer polls VirtualClock::Ms() and sends the grant once 1500 virtual ms have passed since the in-use answer. Polling stops after 100,000 one-millisecond sleeps, so a stuck clock ends the test rather than hanging it. This ties the grant to the client's clock, not to the scheduler.

For the cancel test the wait must not expire while the peer owes an answer. I let the peer connection take part in the clock: PeerConn becomes a ClockHolder with HoldClock and ReleaseClock. The clock's sleep hook waits while any holder holds. A peer holds when it is not blocked in a read. It also holds when it is blocked but FIONREAD shows unread bytes, meaning a request is waiting for it. ReadExact marks the blocked state around recv, and Close releases the hold. Freezing the whole clock or raising the client's limit in the test would hide real timeouts. Holding only while the peer actually owes something keeps the client's timing honest everywhere else. The wait on holders gives up after 600,000 passes of 100 microseconds, roughly a minute, so a holder that never lets go fails the test instead of hanging it.

The exit-hook structs were duplicated across fixtures and differed between files: ExitRequested, ExitCalled and ProcessEnd. The clock now installs a shared exit trap, so these move onto kvtest::TrapExit and kvtest::ExitCalled, and the catch in WireTest changes to match.

To pin this down I add a peerLagMs field to CancelCase, defaulting to 0, and sleep that long after reading the cancel. Two new cases, ConfirmedByASlowPeer and CrossedByASlowPeer, use a 300 ms lag. They must give the same results as their fast counterparts: 2 for a confirmed cancel, 1 for a crossed one. In the crossed case, the late confirmation must still not be taken as the answer to the next request.